The builder stamps an OrigKey copy of Key onto every item of each format it prepares. That duplicates data that never changes, and there are tens of thousands of items. The copy should go. Readers must still get the same original key, and previews and print conditions must stay unchanged.

Today AddBuildBookkeeping copies Key into OrigKey alongside Evaluated, OrigRow, OrigFmt and OrigFml. Readers such as ReportBuild::EvaluationPass, which filters conditions by whether the original key starts with "PRINT", and RecordRowCondition and ResolveDependents in the row-condition code, read the attribute directly with AttributeOr("OrigKey", ""). If I simply stop writing OrigKey, all of them would see an empty key and the PRINT filtering would silently break. So I need one shared rule for reading it. Use OrigKey when it is present, even when it is empty. Otherwise, for an item that has OrigFmt, use Key. Otherwise return empty. The rule belongs next to the bookkeeping in item_bookkeeping, and every reader switches to it.

An item with an explicit empty OrigKey must stay empty. An item without OrigFmt must not pick up its Key. The preview stylesheet has to apply the same rule, and a test should pin down both the helper's cases and the preview output for these items.